Large JPEG and WebP pictures are always decoded at full resolution, even when the caller only needs a much smaller version, such as a thumbnail. That wastes memory and time on huge images. Callers should be able to ask for a picture decoded 2, 4 or 8 times smaller on each side, for the formats whose decoders can do this natively.

Right now DecodePicture reads the info, checks that dst holds width × height × 4 bytes, and hands off to each format's decoder, and every decoder writes full-size pixels. The JPEG path even rejects any output size that differs from image_width and image_height. Yet libjpeg can scale during the DCT through scale_num and scale_denom, and libwebp's decoder config has a scaler. So the fix is to pass a shrink factor down to JpegDecode and WebPDecode, defaulting to 1 in this header so the other callers stay as they are. PNG, GIF, BMP and ICO keep their signatures. I would rather fail on a shrink those formats cannot do than resize after decoding, because the whole point is that the full-size picture never exists.

The scaled size has to match libjpeg exactly, and libjpeg rounds up. So one helper computes ceil(side / shrink), and the JPEG check, the WebP scaled_width and scaled_height, and the dst size check all use it. Shrink values other than 1, 2, 4 and 8 are rejected. A test should decode a picture with odd sides (403×250 → 101×63) as JPEG, lossless WebP and lossy WebP, and check that a buffer one byte short gives NoMemory, that all rows come back, and that the sampled colours are close to the expected ones.